The application's central header still uses names that say nothing about what the windows and panels do. The main panel is `frmtemperature`, the settings panels are `Form3` and `Form4`, the useful-temperatures window is `Form1`, the About window is `Form2`, and the task-bar window is `frmTaskBar`. Remote monitoring sits under a `vovoviz` directory, and the comments call it "vovovizing". Anyone reading or testing the app has to remember which number means which window. I want every one of these named for its role, consistently, across the header, its implementation and the tests, with no change in behaviour.

The header declares the app object that owns every panel. It holds `main_` as a `frmtemperature`, `form4_` as the alarm settings panel, `form3_` as the monitoring settings panel, `form1_` as the useful-temperatures window and `form2_` as the About window. The accessors `form3()`, `form4()`, `form1()` and `form2()` hand these out. The include lines pull in `reference/Form2.h` and `vovoviz/RemoteModule.h`. The `MainPanelHost` override is `showVovovizingSettings`, and the comments on `remotePort` and `remote` talk about "remote vovovizing". None of it is broken, but the names carry no meaning. The tests show the cost: they have to write things like `server->form3()` with a local called `s3` just to reach the monitoring settings.

The fix is a pure rename. The new types are `MainPanel`, `MonitoringSettingsPanel`, `AlarmSettingsPanel`, `UsefulTemperaturesWindow`, `AboutWindow` and `TaskBarWindow`. Each member and accessor follows its type, so `alarmSettings_` and `alarmSettings()`, `monitoringSettings_` and `monitoringSettings()`, `usefulTemperatures_` and `usefulTemperatures()`, and `aboutWindow_` and `aboutWindow()`. `loadForm1` becomes `loadUsefulTemperatures`, and the host override becomes `showMonitoringSettings`. The remote module's header moves from `vovoviz/` to `remote/`, next to `remote/DirectRemote.h`, which the tests already include. Its type name, `RemoteModule`, stays as it is.

I could have added aliases so that the old names keep compiling. I'm not doing that. Two sets of names would keep the confusion alive, and the whole project can be updated at once. For the same reason, `mainPanel()` keeps its name because it already says what it returns; only its return type changes.

Order matters here. The destructor resets panels in a set order, with the task bar first, then the monitoring settings, then the alarm settings. That order must survive the renaming exactly, because the panels refer to each other. The member declarations keep their current order too, so construction and destruction behave as before. The forward declarations in the header have to match the new class names, or the `unique_ptr` members will fail to compile.

A rename like this reaches well beyond the header. Every other file that includes the old headers needs updating: the app implementation, the task-bar code, the chart window (`frmGraph` becomes `QtChartWindow`), `AlarmForm` (which becomes `AlertBox`), `Module1` (which becomes `ResourceFiles`), and every test. `MainPanelHost` itself must rename its pure virtual to `showMonitoringSettings`, and the main panel's button handler must call the new name. Otherwise the `override` won't compile. I also need to check for the old identifiers anywhere else: build files that list sources, `.ui` files, and object names used in stylesheets or lookups. The rename must not change any object name the code looks up at run time. One thing stays deliberately: the alarm settings panel keeps its `alarmForm()` accessor, since this pass doesn't rename it.

Nothing new should be tested, because behaviour is unchanged. The existing tests only need the new names, and they should keep passing as they are. That covers the hidden panels appearing after the main panel's first paint, `usefulTemperatures()` being null before then, the alarm text's red background, and the remote client and server talking over the configured port. If those all pass under the new names, the rename kept behaviour intact.